A blocking wait on the router can hang the application for about ten minutes. The first load's reply, a transaction's reply and the replies still owed before a new request can each take up to 600 one-second rounds. During that time the windows never repaint. A long operation's display, or anything it lets run such as a timer poll, can also start a new request while an earlier one is still waiting. That request then disturbs the packet and the queue the waiting one owns. Every blocking wait should give up within a short bound, around ten seconds, and say in the trace what it gave up on. Windows should repaint between rounds. Nothing running during a wait should be able to start, reset or receive a request.

Today the request functions in this file get the application through App(), which simply returns CKvAppCoreBase::Current(). EveryPermTarget calls PumpLongOperation between targets with no protection at all. CollectAllInfoRequestsBlocking runs its own loop of up to kMaxWaitRounds rounds (600 today) over VORLInfoReqRecv. It stops only on success or on any result other than VORLST_TIMEOUT. ResetAllPermTargets clears fPacket and aInfoReq unconditionally. So a pump or repaint hook that reaches back into a request or reset function can re-enter mid-wait, and a silent router holds the user for ten minutes.

The core is getting a bounded, repainting wait and a "road busy" depth counter. Hooks run through RunOutsideTheRoad, WaitBounded repeats a round that answers Done, Failed or Again, and kMaxWaitRounds derives from kMaxBlockingWaitSeconds. In this file I make App() return nullptr while IsRoadBusy() holds. Every request entry that already bails on a null app then refuses with 0, without a check in each function. The pump in EveryPermTarget goes through RunOutsideTheRoad. The first load's loop becomes a WaitBounded call that maps success to Done, a timeout to Again and anything else to Failed. That keeps today's stop conditions and adds the trace when the bound runs out.

Two callers must not follow App() blindly. StoreAllPermTargets only saves, so it should keep working during a wait: it uses Current() directly. ResetAllPermTargets does not go through App() at all. I give it an explicit IsRoadBusy() check that returns 0, because resetting would pull the packet and queue out from under the waiting request. I considered guarding each request function one by one, but the single App() gate covers them uniformly and is harder to forget.

Tests should pin down several things. Pumps during the first load run with the road busy. A router that never answers makes every blocking step give up within its bound, with repaints between rounds. A request or reset attempted from inside a repaint is refused.